Mapping a colour to the nearest Palm palette entry is slow. Every call scans the whole palette, and at 8 bits that is a lot of work per pixel. The lookup should be faster, and its results must stay exactly the same, including which entry wins a tie (the lowest index).

Right now nearestIndex works out the squared distance to every colour in m_colours and keeps the first one that is strictly closer, so ties go to the lowest index. The 8-bit palette probably contains the whole 6x6x6 cube with levels at multiples of 51. For a cube colour the nearest one can be found per channel: round each channel to the nearest level, and because the half-way points between levels are never integers there is no tie to break. The entries off the cube still need a full scan, but there are fewer of them. A k-d tree or a cached table would be more than this needs. In the constructor I record, for each cube cell, the lowest index that holds it, plus a list of every entry off the cube. The fast path is used only when all 216 cells are present.

Edge cases. Some values outside 0 to 255 would round to a level that does not exist, so out-of-range values fall back to the full scan, as do palettes without a complete cube (depths 1, 2 and 4, probably). An off-cube entry can be exactly as close as the cube pick, so in that case I keep whichever has the lower index. The test should check nearestIndex against a brute-force search at every depth. It should sweep one channel fully, sample the other two coarsely, and include values on both sides of each half-way point as well as values out of range.